When a puzzle has more shortest plans than fit in 64 bits, the solver tool's JSON output can report a wrong count. This happens when the overflow occurs in earlier trips and the last trip is forced by rules. The wanted output shows an unknown count (null) and a flag saying it overflowed, so a user never sees a wrapped or made-up number.

The JSON output of the puzzle tool reports "shortest_plans" as a count. Counting builds up trip by trip. With sixteen travellers who all row, the number of plans per step grows past 64 bits quickly. If a later trip is forced, for example by two "apart" rules that leave only one way to finish, that step adds nothing large. The overflow seen earlier then probably has to be remembered, not just checked at the final step. My guess is that the counting sees overflow only at the point where it happens and drops that fact afterward. I'll check how the counter carries overflow from one step to the next and make it sticky.

For the tool, the output keeps "solvable" true and emits null for "shortest_plans" plus a "shortest_plans_overflow" boolean. It should not clamp to a maximum value, which would look like a real count. The test builds a file with landings off, sixteen free rowers on two seats, and the two apart rules. It then asserts solvable, a null count and a true flag.